Statements written in SQLite style that name a collation, such as COLLATE BINARY, NOCASE or FOLDCASE, should also run on the server backend. There they should compare exactly as on SQLite. Some comparisons need bytes taken as they are, a password's hash for example. Others need letter case folded. Both must give the same results on either backend.

The translator that rewrites SQLite statements for the server already turns LIKE and NOT LIKE into the case-folding operators ~~~ and !~~~. It also turns INSERT OR IGNORE into ON CONFLICT DO NOTHING. Every other word goes through as it is. So a COLLATE BINARY or COLLATE NOCASE reaches the server unchanged, and the server does not know those collation names. I want the word right after COLLATE mapped to its server twin: BINARY becomes "C", and NOCASE or FOLDCASE becomes velm_fold, the collation of the letter-case rule.

A flag in the word handler, set when the word is COLLATE and cleared on the next word, keeps this local. That avoids a look-back over the output. Matching on the uppercased word covers "nocase" written in lowercase. An unknown collation name should pass through untouched. Words inside quotes and comments must stay as they are.

Tests should pin down two things. The translator should turn "a = ? COLLATE BINARY OR b = c COLLATE nocase" into "a = $1 COLLATE "C" OR b = c COLLATE velm_fold" while still counting one parameter. The database test should show that BINARY tells "zoë" from "Zoë", and that FOLDCASE matches "ZOË".